When the program writes its output files (URL lists, their gzip copies, project exports), a crash or power cut right after writing can leave a target empty or cut short, because nothing forces the data or the folder entry to disk before the new file replaces the old one. A full disk or similar write failure is also reported inconsistently, and the gzip path and the multi-file path follow different rules. Every output should end up either as the complete new file or as the untouched earlier one. Any failure should name its reason.

Today OutputFiles::add reserves a hidden temporary beside each target with QTemporaryFile and hands back its path. The caller then opens a QFile on it, writes, flushes and closes. commit() sets permissions on each temporary, copying the old file's mode or using owner read/write plus group and other read. It then renames every existing target aside to a hidden ".old" file, renames the temporaries into place, and on any failure tries to undo both steps. Gzip::compressFile goes its own way through QSaveFile and deletes the target if anything fails. Neither path syncs the containing folder, and only the gzip path's QSaveFile syncs the file contents. A rename that has reached the directory can therefore survive a crash while the bytes it points to do not. Write errors also come back as loose QFile error strings that each caller has to format itself.

I want one primitive for writing a file that replaces a target, and I'll use it everywhere. SafeFile opens a temporary beside its target and takes writes, reporting failure as a bool with an errorString. finish() pushes the data to disk. place() renames onto the target. commit() runs the whole sequence for a single file, and syncFolder makes a rename in a folder durable. The permission rule from the current commit() has to move into SafeFile so a replaced file keeps its mode. It also needs a failForTesting hook, so tests can make a chosen step fail after a given number of bytes.

OutputFiles then becomes a list of SafeFile objects held by unique_ptr. add() returns a SafeFile*, or null with the error copied into m_error, and it keeps the target path for targets(). commit() first finishes every file, so every byte is on disk before any target is touched. Next it refuses if something that exists at a target is not a regular file, such as a folder. That condition would otherwise stop the renames partway through, so I check it before the first rename rather than discovering it halfway. Then it places each file and syncs each distinct folder once. The backup-and-restore machinery goes away, and I should check that no caller counts on a failed commit restoring targets that were already placed. Because the files are owned objects now, the destructor no longer has to delete temporaries by hand. SafeFile's own destructor must throw away a temporary that never got placed.

The callers have to follow. UrlListWriter writes through the SafeFile it gets back, reports file->errorString(), and uses finish() where it used to flush and close. The .gz copy is added through the same OutputFiles. Gzip splits into compressInto, which streams into a caller-owned SafeFile, and compressFile, which wraps a single SafeFile with commit() and logs the reason. ParallelGzip's worker compresses into a target that some OutputFiles owns and calls finish() on it. On failure it prefers the target's errorString, since a full disk should be reported as a full disk, and falls back to "could not be compressed" when the source was the problem.

A few edge cases need care. A target that doesn't exist yet passes the regular-file check. A symlink to a file counts as a file to QFileInfo. Several outputs in one folder should trigger only one folder sync. In ParallelGzip the SafeFile is reached from another thread by reference, so its owner has to outlive waitAll. Calling finish() in the worker and again in commit() has to be harmless.

Tests should pin down the failure behaviour. Make the disk accept no bytes through the write hook, and check that an existing export still holds its earlier contents and that the user is told why. Check that a failure at each step leaves no stray hidden temporaries behind. Check that a folder at a target is refused before any rename happens, and that a replaced file keeps its permissions.